Debug items in the object format are identified by a raw byte code, and the loader has its own separate enums for item classes, one-byte codes and debug codes. These exist alongside the item kind that the item table already gives each code. So two vocabularies describe the same thing. In the debug-record pass, a switch on the raw code ends in a default branch, so a missing or misrouted kind goes unnoticed. The goal is for debug items to carry the same item kind as every other loader item. Every consumer should then handle each kind explicitly, and the compiler should flag any kind left out.

Right now a debug_item holds a uint8_t code, and record_item switches on that byte against the DBG_ constants from the debug_code enum. It ends with a default that quietly covers 0x0E, 0x0F and anything else. The helper location(m, item) does a second switch on the same code to turn an item into the two trailing words of a symbol entry. Those words are a frame offset or register plus the kind of location for autos, args and registers, zero for typedefs, or an address and hunk word for statics. The default case of that helper is the file static branch. So any unexpected code would be treated as a file static and index m.entry->named with whatever number it carries. check_item also compares item.code with DBG_GLOBAL.

The loader_item struct already records an item_kind for the row of its code in the item table. That means the hand-written item_class, item_code and debug_code enums, is_debug_code, and the item_class field duplicate information. I'll remove them from the header and give debug_item an item_kind field in place of the code. A debug item becomes a DBG_ row, or UNASSIGNED_LOW when it has no operands. read_debug_item will take a kind instead of a byte. The dump side and the item-decoding tests then switch to item_kind as well.

In this file the switch in record_item goes over item_kind::DBG_ values. Once it's an enum class switch with no default, the compiler can warn when a kind is missing. So I'll list every non-debug kind explicitly and just return for them, with a comment explaining why. 0x0E and 0x0F are accepted and ignored. The rest aren't debug items, and pass 2 probably only passes debug kinds here, though I should confirm that. One catch: the list has to match the item_kind enum exactly, including UNASSIGNED_LOW and UNASSIGNED_CLASS. If I miss one, the build warns, which is the whole point.

I could leave location() alone and only rename its cases. But then it keeps its own switch with a default that misdirects to file static, and it needs a default once the enum grows. A cleaner approach is to let each case in record_item build its own location inline. Autos and args use the frame offset cast to 16 bits, registers use item.reg, and typedefs use zero. Only the address-bearing locations keep helpers. static_location takes a table_pair and returns the low word of the value plus address_word of its hunk number. file_static_location does the same, except that a symbol marked HUNK_WORD_ENTRY takes its value from the entry and is reported in hunk 1. Its non-entry path now reuses static_location, which computes exactly what the old tail did. variable_item no longer needs the module. It just takes the prepared pair and appends name, type, struct, and the two words, in the same order of numbering as before: type, then name, then struct.

The edge cases keep their old behaviour. DBG_STATIC indexes locals by item.number and DBG_FILE_STATIC indexes named, unchecked, just as before. check_item still guards the global case against the size of named and the entry bit, now comparing against item_kind::DBG_GLOBAL. frame_offset is cast once, up front, even for kinds that don't use it, which is harmless.

The tests should confirm that the reader reports the right kind for each code, for example 0x05 as DBG_ARG_REG with no operands read, and THEEND for 0x00. For records, they should check that each variable kind yields the same symbol words as before, especially a file static of a global entry landing in hunk 1, and that 0x0E/0x0F items produce no record.